Quoted cells in the hourly CSV and station catalogue keep the blanks around their contents. A quoted " 1.5" keeps its leading space, and a quoted blank is read as a reading rather than as no reading. Blanks around a cell are layout and should be dropped, with or without quotes.

In readHourlyCsv, the decode lambda runs each raw cell through utf8.decode and returns the decoded text as it is. Blanks inside quotes survive, so the test expects u" 1.5" for a quoted " 1.5". A quoted station like " A1\t" would not match "A1". A quoted " " becomes a single space, not an empty hour. The station catalogue reader decodes its four cells the same way and has the same gap. I could trim only the hour cells, but station and date need it as well, so I trim in the decode step itself.

I will share one trimBlanks helper over the decoded UTF-16 text, taken from a new TextTrim header, and use it in both readers. Trimming after decoding means it works on characters rather than bytes. The station-empty check then also catches a station cell that is only blanks. The hourly test should pin down a quoted station with a tab, a padded quoted date, a quoted blank hour that reads as empty, and " 1.5" read as "1.5".